The settings model's field names are a mix of styles: `AtisCode`, `ResumeTime`, `PriorityCh`, `Enable`, `TxEnable`, `Rxfreq`, `CHDisplayR`, and opaque ones like `ExpCB1`/`ExpCB2`/`ExpCB3`. They read badly next to the rest of the code. `atis.AtisCode` repeats itself, and the `ExpCB` names give no hint of their meaning. The fields should have consistent, descriptive lower-camel names. Behaviour must not change: same decoding, same file text, same radio writes. Only the names that code and tests use should change.

The ATIS struct holds the code as `AtisCode`, so every use reads `model.atis.AtisCode`. The channel records use capitalised or abbreviated fields such as `Enable`, `PowUp`, `Rxfreq`, `Txfreq`, `CHDisplayL`/`CHDisplayR`, and the three group-membership flags `ExpCB1`, `ExpCB2` and `ExpCB3`. Groups and common settings have `Usable`, `PriorityCh`, `GroupLabel` and `ResumeTime`. I'm renaming them to `code`, `enabled`, `powerUp`, `rxFrequency`, `displayLeft`/`displayRight`, `usable`, `priorityChannel`, `label`, `resumeTime`, and so on. For the group flags I'm naming what they mean: `inUsaGroup`, `inIntGroup` and `inRegionGroup`.

I could keep the old names as aliases or add accessors for a gradual move. But the fields are plain aggregates built with designated initializers and compared with `==`. A straight rename keeps that simple, and the compiler finds every use I miss. The list names `CHUSA`, `CHWX` and the others stay as they are for now. So do the workspace flags such as `ErrorFlag`, which sit outside the settings model. Positional brace initialisation, like `m.atis = {...}` and `groups[0] = {true, 1, "USA"}`, depends on member order. That order must not move, or values would land in the wrong fields without any error.

Nothing else about behaviour should change. `ProgramRadio` still puts the kept radio code beside the PC's code in its completion note, now read through `atis.code`. In the clone-write tests, the PC's code must still survive a write to a radio that already holds a code, and clearing ATIS must still leave `code` empty. The decode, data-file and memory-image tests only need the new spellings. Their expected values, including the exact data-file text, stay the same, which shows the rename is purely cosmetic.